Listing outpoints travel through planning, reserving and publishing as hand-assembled "txid_vout" strings. Nothing checks their shape, and their case is kept right only by convention. Carry them as typed outpoints instead, so a malformed or differently-cased key cannot reach the reserve or a post.

In this header, ListingPlan::outpoint is a std::string whose comment says it must be lower-case txid + "_" + vout, and publish_listing takes the same string. Every caller has to build and compare that text itself. The reserve services also key reserve_add and reserve_remove on strings, and the offer-withdraw path already parses "txid_vout" on every coin and re-formats the unspent ones. Parsing once where a lot becomes a plan, and passing tx::Outpoint after that, means the string shape matters only when it is formatted into the post's "utxo" field. Normalising the strings harder would keep that comparison in every caller, so I prefer the type.

I switch the field and publish_listing's parameter to tx::Outpoint and include tx/outpoint.h. Several other places must follow: the services interface and its real and scripted implementations, including the reserve set, which becomes std::set<tx::Outpoint>; funding's reserve_add and reserve_remove; withdraw_offer; and the listing-cancel code. A lot whose txid does not parse now has to be refused, and PickLot is a reasonable code for that. A test should check that a plan's post still carries the formatted "txid_vout", that reserving the same outpoint twice gives AlreadyListed, and that a bad lot is refused.